Saving an album builds a fresh picture record for every side file it packs into the album file, and each record allocates its own frame. With many pictures this means a full allocation and release per record during a save. Saving should use memory predictably, without per-picture allocations. The album file written to disk, and the outcomes reported when a side file is unreadable or a write fails, should stay exactly as they are now.

Right now `Album::writeAlbumRecords` writes the album header, then for each index from 1 to `count()` it builds a `PictureRecord`, sets its path from `sideFilePath(p)`, and calls `readPictureFile`. If that fails or leaves `frame` empty it returns `saveSideFileUnreadable`. Otherwise the file-local `writeRecord` writes the `dvfHeaderBytes` header and then `recordFrameBytes(header[10])` bytes of the frame. Each pass probably allocates a new frame buffer inside `readPictureFile`. I want one zero-initialised buffer of `frameLayoutBytes`, allocated with nothrow before the loop, and one `std::array` for the picture header that is reused each pass. If that allocation fails, I return `saveWriteFailed`.

To fill the reused buffer I need a reader that takes a path, a header array and a caller-owned frame pointer. I will call it `readPictureFrame`, and it must be added next to `readPictureFile`. It has to leave the header blocks of the frame untouched so they stay zero from one record to the next. I also need to check that it overwrites every byte that `recordFrameBytes` covers, so nothing from the previous picture leaks into the next record. After this, `writeRecord` has no callers, so I fold its two `fwrite` calls into the loop and delete it. A test should save an album of several pictures of different types and compare the output byte for byte with what the old code writes. It should also check that an unreadable side file still returns `saveSideFileUnreadable`.